A codec component (CodecBox) that lives until the program exits, such as a static one, can misbehave at shutdown after it has hit a read error on a WMA file. That error detail is kept per thread. The component needs to shut down cleanly at process exit so sanitizer runs and real exits stay quiet.

When a WMA file can't be opened, CodecBox throws CodecBoxError. FFmpeg's error line that goes with it is kept per thread. A CodecBox with static storage is destroyed during process exit, which is probably after the thread's own thread-local objects are gone. If the destructor or close path reads or clears that per-thread error line at that point, it touches an object that has already been destroyed. A sanitizer would flag that at exit even if every test passed. The fix belongs in CodecBox's close/destructor path. It should stop reaching for the per-thread error storage during teardown, or keep that state somewhere whose lifetime it controls. Just reordering statics won't help, because thread-local destruction order isn't under our control.

The test needs a static CodecBox that has actually gone through the error path, since that is what fills the per-thread line. Opening a 4000-byte file of 'x' characters named junk.wma gives that error and should throw CodecBoxError. The test can't assert anything after main returns, so the sanitizer run is what catches the failure at exit. The comment in the test says so. I still need to check that the existing reuse-after-error test keeps passing with the changed close path.